Printing ticked reports from the report pane has three problems. If a ticked report cannot be loaded, it is dropped from the job without a word. When reports are ticked, the job goes straight to the default printer, so a machine with no default printer sends it nowhere. A print failure with no device message says nothing at all. Printing should offer the print dialog when no default printer would take the job. It should name any reports it left out, and it should always report a failed print in Chinese. The same printing behaviour should also be reachable from the item tree's batch print.

Today printReports gathers tickedLayouts, and layoutFor throws away the loadview failure, so an unreadable report just disappears from the output. The printer setup is called with dialog true only when nothing is ticked. With ticked reports, the job goes to whatever QPrinter defaults to, which on a machine with no default printer means nowhere. After printing, the exclamation is shown only when Quadrel::printReports fails and also returns a non-empty error, so a silent device failure passes unnoticed. A partial or failed print can easily be taken for a whole one.

I'll let layoutFor pass an optional failure pointer through to loadview. tickedLayouts then collects "name：reason", or just the name, into a failed list, and printReports shows that list through unwrittenReportsMessage before printing the rest. The printer part moves into a public printLayouts(job, dialog, docName) returning whether anything printed. This lets the item tree's batch print reuse it rather than copy the logic. Inside it, the dialog is forced whenever the default-printer probe says no. Every failure goes through printFailureMessage, which supplies a Chinese fallback reason when the device gives none. The probe is a std::function set to hasDefaultPrinter() in the constructor, replaceable through setDefaultPrinterProbe. That matches how m_printerSetup is already injected, and it lets tests choose the answer instead of depending on the build machine's printers.

Edge cases: the nothing-ticked path still uses the on-screen layouts with the report title as doc name. A cancelled dialog returns false with no message. The tests should cover a run with no default printer where the dialog opens, a cancelled dialog that prints nothing, and a default printer where no dialog appears. They should also cover an unpaintable output path that produces "报表没有打印：无法在打印设备上输出".